Two copies of the same small bounds-checked reader for the dump format exist: one in the dump-reading test and one in the test support code. They differ only in whether positions are size_t or uint64_t. I want the test and the support parser to read the dump through one shared implementation, so a fix or a format change happens in one place and both read the file the same way.

Today the test's ReadDump uses a local Reader class and the support code's ParseDump uses an anonymous-namespace Cursor. Both hold a reference to the file contents plus a position and an ok flag. Word reads a big-endian 16-bit value with get_be16 and advances by two. Peek reads the same value without advancing. Bytes(n) returns a substring and advances. Any read that would pass the end of the string clears ok and returns 0 or an empty string, and every later read fails too. The only real difference is the position type. Reader uses size_t, while Cursor and its Need use uint64_t. The table offset fed in comes from get_be64, so the uint64_t form is probably the one to keep, since it avoids narrowing a 64-bit offset where size_t is smaller.

I'll move a single class into a shared header under the testsupport namespace, include it from both files, and construct it at the two places that build a reader from t.offset. Every other call site keeps calling the same Word/Bytes interface, so nothing else should need editing, but I still need to check whether anything else in the project uses either old class. The build setup may also need the new header added. Tests should pin down the behaviour both copies share: a read past the end leaves ok() false and returns 0 or empty, and later reads keep failing. Peek does not move pos(). An offset at or beyond the file size fails on the first read.